Rendering a large JSON response as a table or as indented JSON does far more work than it needs to. For a list of objects, every row's members are sorted again on each pass over the rows. A body that was just decoded is also checked in full for values JSON cannot carry, though a decoded body can never hold them. Big listings should render noticeably faster, with byte-for-byte identical output. A value handed in by the caller that holds a NaN or an infinity must still be refused before anything is written.

Today `Measure` walks a list of objects once to build the sorted union of keys. For each row it calls `SortMembers`, which fills a vector of `Member` pointers and sorts it. Every later pass repeats that sort. `RenderTableThroughColumns` sorts each row again before writing its line. `DirectTable` sorts each row once to measure column widths and once more to emit the cells. So a listing sorts every row two or three times, though the order never changes. Separately, `Render(format, body)` decodes the body and forwards to `Render(format, value)`. That forward runs `CheckMarshalable` over the whole tree, even though the comment in `RenderJSON` already says a decoded body always marshals.

For the sorting, I want to sort each row exactly once, in `Measure`, and keep the result in `TableShape`. Keeping one vector of pointers per row would cost an allocation per row. Instead I keep a single flat vector of `uint32_t` member indices, row after row, with its total size reserved up front from the rows' sizes. A small `Row` view pairs a row's members with a pointer to its slice of that vector. A `ForEachRow` helper walks the rows and advances the offset, so every pass consumes the same ordering and none of them sorts again. The comparator must keep the old tie rule: among equal keys the lower index wins. A hand-built value with a duplicate key must still show the first occurrence, because `WalkRow` takes the first match and then skips the rest. I compare with `std::string::compare` once, rather than testing inequality and then less-than. The 32-bit index assumes no single object has more than four billion members, which I accept.

Because the passes now run inside a lambda, an early `return` no longer leaves the function. In `RenderTableThroughColumns` I carry a `base::Status` outside the loop. Each row checks it first and does nothing once it has failed, and the status is returned before `Flush`. In `DirectTable`'s output pass, the status that used to be per row becomes one shared status. `Spill` runs only while it is still good. A failed `LastCell` or write must stop further rows from being emitted and must be reported rather than flushed over.

For the marshal check, I thread a `decoded` flag from the body entry point into a shared `RenderValue`. From there it goes into `RenderTable` and `RenderJSON`, and `RenderJSON` skips `CheckMarshalable` only when the flag is set. The flag must also reach the fallback where `RenderTable` hands a non-tabular value to `RenderJSON`. Otherwise a caller's value holding a NaN could slip through the table form, or a decoded body would be checked again. I considered dropping the check altogether, but values built by callers can carry NaN, so the check stays for that entry point.

`RuneCount` in the base library is called for every cell when padding columns. It now counts ASCII bytes directly instead of decoding each one. That change sits in the other file and only needs to give the same counts as before.

Tests should pin down several things. Tables whose rows have differing keys in differing member orders must render identically to before, in both the direct path and the layout-byte path through `RenderTableThroughColumns`. A hand-built row with a duplicate key must still show the first value. A single-object table and an empty list need to keep working. `Render` with a value containing a NaN must still fail with "marshal json output" in both JSON and table form, before any output is written. The same shapes given as a body must render without error. Finally, a writer that fails partway must stop the table and return its error.